Opening a functions list whose "NMOs" line holds thousands of picks is far too slow. Each pick is added on its own, and every window redraws the whole pick list for each one. The end result should be unchanged: every pick is listed in the grid in the same order as before, the last one is selected, its marks are drawn on the section and spectrum, the correction is applied, and out-of-range times are still skipped. "New" should take all the picks out again. Large lists need to open in reasonable time.

Right now, when runLine handles the NMOs line and the correction has not been applied yet, it calls addNewNmo for each time/velocity pair and then applyNmoCorrection. Each addNewNmo inserts one pick and probably emits nmosChanged, so every listening window rebuilds its grid and redraws all marks for every pick. With thousands of picks that cost grows with the square of the count. recallNmos already does what I need: it merges m_nmos and the stored picks in one pass, sorting stably by time0 and then velocity so that twins keep their arrival order. It then sets m_nmoRowToSelect to the row of the last one added and emits nmosChanged once.

So I'll move that merge into its own addNmos(const std::vector<ClassNormalMoveOut>&). recallNmos will call it and still return true. runLine will build a vector of picks and call it once. I prefer this to adding a "batch mode" flag that holds back signals inside addNewNmo, because the merge code already exists and is correct. One thing I have to keep is addNewNmo's refusal: a time below 0 or above m_processed->getTimeLen() gets skipped, so I'll do that filter before each initialize call. There is an edge case. If every pair is filtered out, or the vector is empty, the computation of "last" as size + added.size() - 1 would go wrong. addNmos should return early in that case, which also avoids a pointless emit. I should also check whether addNewNmo has other refusals, such as isNmoPickable, that the filter would need to copy.

The header gets the new private declaration. The windows probably also need cheaper slot reuse when thousands of overlays are loaded and unloaded. Tests should open a list of about 2000 picks and check several things: the collection size, the grid row count, the last row being selected, the marks for the first, middle and last picks sitting flat at their times, and the last pick's squares being drawn on top. They should also check that "New" unloads every mark, bringing the overlay counts back to where they were before the list was opened.